The dequantisation tables sit in the decoder context as two raw arrays, a 6×16 table and a 16-entry QP offset, which are filled through out-parameters. Decoding is being split into standalone kernels that are benchmarked on their own, and those kernels need these tables as one value they can share. The tables should be a single unit that the kernels can use directly. Decoding output must not change.

Today Zbq1DecoderContext has two members, dequantTable[6][16] and dequantQpOffset[16]. At open, Zbq1OpenDecoder fills them by passing both arrays into BuildDequantTables from core/Zbq1DequantTables.h, using the first picture's weightedDequant flag. It never rebuilds them. Because the tables are two separate arrays written through out-parameters, nothing can hand them to a kernel or a test as one object. I want one value type, DequantTables, that lives with the kernels in kernels/dequant.h. BuildDequantTables will return it, so the context keeps a single dequant member and open assigns to it.

Keeping the arrays and only moving the header would leave the two-array interface in place, so I am not doing that. The open call site changes, and so does every reader of context->dequantTable or context->dequantQpOffset; those probably sit in the macroblock decoders and still need a look. The "only the first picture's weighting takes effect" behaviour stays. A test should build the tables with the weighting flag set and with it clear, then check that the values match the old tables entry for entry.